After the user picks a language, the main window's menu bar and several wizard controls still show their original built-in captions. These include the top-level menus (File, Edit, Search, Extras, Expert, Debug, Help), the expert-mode item, the debug and simulation items, the SMART and bad-blocks buttons, the scan burst size label and the wizard progress Cancel button. The whole interface should appear in the chosen language. Mixed-language screens look broken and confuse users who do not read the default language.

In initWizardPageContents the code already sets translated text for many wizard labels and buttons through Q(Tr(key)). Examples are LabelDiskDiagsTop, ButtonStartStopScan and ButtonPauseResumeScan, plus the MenuItemDebug action. The menus themselves are created together with the window, before the language is known, so their titles keep whatever was set at construction. A few diagnostics controls next to the ones already translated are never touched either: ButtonSMART, ButtonBadBlocksList, LabelBurstSize and BitBtnWizardProgressCancel.

I plan to re-caption everything at this point, because this is where the rest of the translated text is applied, after the language is chosen. For the top-level menus I look each QMenu up by object name with findChild and skip any that is missing. A small table of name/key pairs keeps that compact. This seems safer than assuming every menu exists, since the debug menu, for example, may probably depend on build or switch. For actions I use the existing Action(name) helper. It is not visible whether that helper tolerates a missing name, so I assume those actions always exist. MenuItemExpert, MenuItemSimCorruptDisk and MenuItemSimReadErrors are members and get their text set directly. The Cancel button reuses the generic "gui_Cancel" key.

The new keys need entries in the translation files for every language: menu_file, menu_edit, menu_search, menu_extras, menu_expert, menu_help, menuitem_expertmode, menu_debugfull, menu_simcrash, menu_testdeletedscan, menu_simcorruptdisk, menu_simreaderrors, diskdiag_runsmart, diskdiag_badblocks and diskdiag_scanburstsize. That still needs checking. A test should pick a non-default language, open the wizard, and assert that each menu title and each of these controls shows the translated string rather than the construction-time caption.